When a series read fails, each CLI command builds its own explanation, and `facts` needs a second read just to learn why. Every command that reads series data should give the same explanation from one shared place, with `facts` reporting the real cause directly.

Today `RunSplitSearch` and `RunExport` format read failures by calling `messages::DescribeReadFailure` with the result code, the directory and the symbol. `RunQuotes` and `RunFacts` in the other command file do the same. The facts reader only reports that it failed, so `RunFacts` probes with `ReadSeriesWindow` and falls back to `LIB_FILE_OPEN` when that probe succeeds. The text belongs beside the library result codes, and the facts reader now hands back a `LibResult`. So I will route every call site through the shared text helper from `core/lib/quote_text.h` rather than keep the CLI-side describer alive. The arguments stay the same: code, dir, symbol.

In this file that means adding the include and switching both read-failure paths. The other `messages::` uses stay as they are, such as `ReplaceExistingFile` and `kFileExportError`. In the split-search path the early-end save still runs after the error is printed. I still need to check whether anything else calls `messages::DescribeReadFailure` before deciding whether to remove it.

Tests should check that each failing `LibResult` produces the expected text in split search, export, quotes and facts. They should also cover `facts` on a missing or unreadable series, which must now report the facts reader's own code without the probe.